The edit control's paint handler carries its own loop that walks the visible rows, places each row's baseline, paints it and draws the caret. That row-painting logic should live with the row painter, so it can be reused and tested apart from the widget, with output unchanged.

Today paintEvent in CSyntaxRichEditCtrl works out the first row from the dirty area's top minus CRowScroller::TOP_MARGIN divided by the line height. It then loops while the row's y is not past area.bottom(). For each row it puts the origin at ViewportX(0) and y plus the layout ascent minus the line's own ascent, so baselines stay aligned when a fallback font makes a line taller. It calls PaintRow with half the char width as the line-feed width. When showCaret is set, it fills a one-pixel black bar at the floored cursorToX.

I'll move this loop into CRowPainter as PaintRows, taking the layout, scroller, area and an optional caret pointer. A null caret means no caret, which keeps the focus and blink decision in the widget. The caret still lands only on the row RowOfUnit names, so a caret at a row boundary is drawn once. The header needs forward declarations of CRowScroller and QRect, and the source file needs RowScroller.h and cmath. A test should pin down that a painter with a null caret draws no bar, that a given caret yields exactly one bar on its row, and that painting starts at the right first row for an area that begins partway down.